Loading the whole track catalogue stalls whenever one page is slow. The loader keeps up to eight page requests going, but it only asks for a new page once the next page in order has been taken. So if page 1 hangs, pages 2 to 8 can all come back and the site then sits idle until page 1 arrives. I want the loader to keep eight requests busy at the site regardless of which page finishes first. A slow page may hold up the results for a bounded stretch behind it, but it should not stop the asking. Pages must still be returned in page order, and the site must never see more than eight of our requests at once.

Right now FetchAllTracks keeps a deque called ahead of PageInFlight entries. Each entry holds a future for the decoded page and a jthread that waits for the answer and decodes it. At the top of every loop it refills while ahead.size() is below kPagesAhead and requested is below kMaxPages. Then it blocks in ahead.front().answer.get(). The deque size is the only measure of "in flight", and an entry leaves the deque only when it is taken in order. A page that has already been answered but sits behind a slow front page therefore still takes up a slot. With page 1 held, the loader asks for eight pages and then nothing more, even after seven of them have been answered and decoded.

I need to separate two things the deque size currently mixes. One is how many requests are actually outstanding at the site, which should stay at kPagesAhead. The other is how many pages have been asked for and not yet taken, which needs its own bound so one stuck page cannot let the loader run to kMaxPages and pile up bodies. I'll add kPagesBuffered as twice kPagesAhead for that second bound. For the first, I need to know when a page's thread is done, whatever its position. Simply raising kPagesAhead to sixteen would put sixteen requests at the site at once, which is exactly what I want to avoid. The standard library has no way to wait on any one of several futures, and polling each future with timeouts would spin or add delay.

So I'll have each page thread wrap the decode task. After it runs, the thread bumps a counter under a mutex and notifies a condition variable. The in-flight count is requested minus that counter. That count covers both pages that were answered and pages that failed, since the task finishes either way. The counter, mutex and condition variable live in a struct held by a shared_ptr, and each thread captures a copy. When the fetch ends, EndFetch cancels whatever is left. Those threads may still finish and touch the struct, so it must not live on the caller's stack.

The main loop becomes an inner loop. It asks for pages while fewer than kPagesAhead are in flight, fewer than kPagesBuffered are in ahead, and requested is under kMaxPages. Then it waits on the condition variable until either the front future is ready or another page could now be asked for. If the front is ready it breaks out and takes it as before; otherwise it goes round and asks. A wakeup cannot be lost. The thread increments the counter only after the task has run, so the future is already ready by then. The predicate reads both the future and the counter under the same mutex. Once requested reaches kMaxPages, the predicate reduces to waiting for the front page. If a thread fails to start, fetchPage returns the error and the fetch ends, so the counter not moving for that page does not matter.

The explanatory comment about pages in flight needs a line saying a new page is asked for as soon as any page has come, not only the next one in order. The existing notes on order, cancellation and the byte budget still hold.

The test that holds page 1 should now expect sixteen requests and no seventeenth while page 1 is held. Every page from 1 through 16 should have been asked for. The test should also track the most requests at the site at once and check it never goes above eight. After release, results must still come out in page order, and the total request count must stay at or below the page count plus fifteen. The test name should change to say it keeps eight in flight.